The signed-elements check in the fixed-order TEventos test builds its expected QStringList from plain C string literals. That stops compiling once the project forbids implicit char-pointer-to-QString conversion. The test needs to keep checking the same ten event names in the same order.

Right now the test compares comp.ElementosAssinados against a braced QStringList of narrow literals such as "evtInfoContri". That relies on const char* turning into QString implicitly. The project is probably moving to stricter Qt string settings: no cast from ASCII, and concatenations that become QStringBuilder. Elsewhere, concatenations are being wrapped in QString(...) to force a real QString, so the literal list here is likely to break the build too. I could wrap each name in QStringLiteral, but with ten entries that is noisy. Instead I build one QStringLiteral holding the names joined by commas and split it on QLatin1Char(',').

The edge cases are exact order and duplicates. "evtInfoContri" must still appear twice at the front, and the split must produce exactly ten entries with no empty trailing piece. The string is broken across two literals. The first ends with a comma right after evtCPRB, so the pieces join cleanly. The assertion still pins the fixed collection order, and the R1000 Id checks stay unchanged.